The JSON tree keeps object members as a std::pair holding the very type still being defined, which the standard does not promise will build on every library, and readers must decode first/second. Members should have plainly named key and value parts.

Today JsonValue stores object members as a vector of std::pair<std::string, JsonValue>, declared inside JsonValue itself. A vector may hold an incomplete element type, but std::pair needs JsonValue complete, and it is not yet. So this probably works only by luck on some standard libraries. Readers of the code also have to remember that .second is the value. I will forward-declare a small JsonMember struct with key and value fields before JsonValue, use a vector of it there, and define it right after JsonValue, once a value can be held by value. Member order and duplicates stay as they are.

decodeRecord currently uses a structured binding over the pairs. I will bind key and member as named references from each entry instead, so the body below stays the same. The tree builder's key() and slot() also need to change, from emplace_back of a pair and .second to the new fields. Any other .first or .second on members still needs a search. Tests should pin down that duplicate members keep their file order and that the last one wins, and that an exact field name still beats a case-folded match.